The station window opens at whatever size Qt picks, and its text is fixed at large point sizes. On a line-side monitor or kiosk it should fill the screen, optionally covering it entirely with no frame. The help text must also describe this, including a --fullscreen option.

DesktopUsageText holds the whole help. Its station synopsis today reads "dorvane --station [--job FILE | job options] [simulation options]", and the paragraph about the station says nothing about how the window opens. The station program is getting a --fullscreen word. It is taken out of the words before the job options are parsed, and the window opens maximised, or on the whole screen when that word is given. Users type --fullscreen by name, so the help has to name it. Otherwise they only find out by reading code.

I put --fullscreen in the synopsis right after --station, the same order the station header comment uses. Then the line is too wide, so I carry [simulation options] onto a continuation line, indented under the options. At the end of the station paragraph I add one sentence: it opens maximised, or with --fullscreen on the whole screen. That states the default too. A test that checks the help text should now look for --fullscreen in the synopsis and for that sentence.